Drawing or measuring one very long line of text, such as a megabyte-long cell value, costs time in proportion to the whole string, even when only a few hundred pixels of it can show. The work should scale with the visible part only. Text whose unseen tail is not valid UTF-8 should still display correctly.

Right now VisiblePart takes a const std::string& and calls ValidUtf8 on the whole text before walking it. FittingPrefix already takes a std::string_view but also calls ValidUtf8 on the whole text. So a huge string is scanned end to end even though the advance walk stops early. Callers holding a string_view also have to copy it into a std::string. I'm switching VisiblePart to std::string_view. Each will walk as UTF-8 first and validate only the bytes the walk actually read, including the character it stopped on. Only if that prefix is invalid does it reset and walk again as Windows-1252. This decides the encoding from the read prefix instead of the whole text, and the header comment on Utf8 has to say so.

I'm also declaring AdvanceUpTo, which sums advances only until they pass a limit, so width checks don't walk the whole text. Callers in the canvas, probably DrawText and TextWidthUpTo, still need a look. A test should draw a line followed by a megabyte of filler and a stray non-UTF-8 byte. It should check that the pixels match drawing the short shown part alone.